Object operations such as PutObject pass errors up by building std::unexpected directly from the error of a failed step. This ties every call site to the standard expected type, not to the project's own result abstraction. Every early-exit error path in these functions should go through the platform result layer, so the error representation can be changed in one place and the call sites stay consistent.

In PutObject there are four early exits: a failed requireObjectName check, a failed applyPutArgs when args are given, a failed sendOperation, and a failed ParseJsonBody when the Process argument starts with "callback". Each one returns std::unexpected(x.error()) and relies on platform::Result being, or converting from, std::expected. I want each of these returns to use the platform helper, platform::Fail, and keep passing the same error object. The early-return structure stays as it is, and so do the success path, the ETag trimming and the callback parsing. I am not adding a new wrapper in each function because the platform layer is the place for this. The same pattern shows up in GetObject, GetObjectMeta, CopyObject, AppendObject, FetchObject, SelectObject, the symlink and ACL calls, and presigned URL generation, so I convert all of them together.

One thing still needs a look: whether platform::Fail keeps the error value intact, including any type or message fields. It probably does. Tests should check that an empty object name, an invalid argument, and a transport failure each still return the same error as before from PutObject.